On input with few or no repeats, the encoders spend most of their time searching for copies that cannot exist. Every position still runs the full index searches, including the whole-input absolute searches in format 2 and the copy searches in format 3. The prefetch hint in format 4 hides some of that cost without removing it. I want those hopeless searches skipped cheaply. The output must stay exactly as it is and only the speed should change. This matters most for large incompressible inputs.

Right now `KeyIndex` offers `prefetch`, which starts loading a key's bucket early. Format 4 calls it for the next position's quad key. That only overlaps the memory latency of a search. It does not avoid the search. On data without repeats almost every lookup walks a bucket and finds nothing, so the search itself is the cost. Every copy needs at least three bytes that started earlier. If I can tell cheaply that a three-byte string has never started before position p, I can skip the search entirely.

I plan a one-sided filter: a hashed bit set of 2^18 bits, keyed by the three bytes read low byte first. It gets filled lazily up to the queried `high`, because the encoders move forward. A clear bit proves absence. A set bit only means "maybe", so compression cannot change. I prefer this to a real index of triples, which would cost as much as the searches it replaces. Since it supersedes the prefetch hint, I drop `prefetch` and its one caller.

Edge cases need care. The count of triple starts is size−2, or zero below three bytes, so filling must stop at that count even when `high` is larger. The memory comes from calloc and can fail, so `build` reports the failure. Both encoders must treat that the same way they treat other index build failures. Format 2 also has to query the bit-reversed and back-to-front forms of the target's first three bytes. Tests should check that the encoded output is byte-identical with and without the filter, on random data, repetitive data, and inputs of 0 to 3 bytes.